The update tests can't yet check what happens when a server never stops sending. Today the loopback test server can only answer a path in full, stay silent, or send part of a body. A test needs to serve a version page or an update archive that streams on forever, sometimes with a Content-Length announcing a larger body and sometimes with none. It must do this without the test server's own memory growing, so that tests measuring the client's memory stay meaningful.

At present `serve` builds the head with a status and Content-Type and then branches on the route's mode. Silent sends nothing, PartBody announces ten times the body's length but sends the body once, and Answer sends the whole thing. None of these can pin down that the fetch code stops reading past a byte limit, either on an announced length or on the bytes actually counted. I'll add an Endless mode and an `announced` field on Route. When `announced` is zero or more, the head carries that Content-Length; otherwise the length is left out. The body is then written as a piece made of the route's body repeated 64 times.

The obvious loop, writing in a tight while loop until the socket closes, would pile everything into the socket's write buffer. That grows the test process's own memory, and that same process is where the new tests read peak resident size. So I only top the buffer up. While `bytesToWrite()` is under four pieces, I write another piece. I run this once right away and again on every `bytesWritten` signal. A `streamed` counter adds up the bytes written, so a test can show that the client stopped early and didn't read endlessly. The sibling tests should check that both the announced and the unannounced cases end in the update-failed message with memory staying flat.